The Windows build of the Shardcast plugin, when run under Wine, may produce different frames if the user's environment happens to set TurboJPEG or libjpeg-turbo tuning variables such as TJ_RESTART, TJ_OPTIMIZE, TJ_PROGRESSIVE or JSIMD_FORCENONE. Output should be byte-for-byte identical no matter what is set in the environment, so that renders stay reproducible and match across machines.

The Wine test suite already renders frames through shardcast_wine_driver.exe and Shardcast.aex into the "windows" work folder and compares them against the Linux output. Nothing currently checks that the JPEG library ignores its environment overrides. TurboJPEG reads variables like TJ_RESTART, TJ_OPTIMIZE and TJ_PROGRESSIVE, and any of these would change the compressed stream. JSIMD_FORCENONE switches SIMD off, which could probably shift output too. If the library picks these up, a user's shell settings quietly change the frames. The fix probably means building or configuring the library so it does not read them, and that part still needs a look.

For the test, I run the same driver under Wine with all four variables set, writing to a separate "windows-environment" folder. Then, for every file name in the existing "windows" folder, I assert the new file is byte-identical. Reusing the baseline render avoids duplicating the setup. On failure, the test should print the Wine log and name the file that differs.